The metrics endpoint exposes the mean last-run total time per ISP as a gauge named with a millisecond unit. promtool's lint flags that abbreviated unit, so the scrape does not pass a clean check. The figure should be reported in seconds, Prometheus's base unit, so that promtool passes with no warnings. Values like 8.2 ms should read as tidy decimals.

Right now plugin_metrics declares the gauge rivi_task_last_total_time_ms. For each ISP it samples figures.first / figures.second, the mean of the stored node times in milliseconds. promtool reports the "_ms" name as an abbreviated unit, which gives a lint status, and the test has to tolerate that exact note. The fix is to follow the convention. I will rename the family to rivi_task_last_total_time_seconds, update its help text, and divide the mean by 1000. Keeping milliseconds under a spelled-out name would probably still go against the base-unit convention, so conversion is the right choice.

A plain division of 8.2 by 1000 prints as 0.008199999999999999, which is ugly in the exposition and fragile to compare in a test. So I multiply the mean by 1e6, round with std::round, and divide by 1e9, which rounds to the nanosecond. The test should insist on status 0 with empty output. It should use a fractional node time such as 8.2 so that the exact string 0.0082 is pinned down, along with 0.03 for 30 ms. Anything else that reads the old name, such as dashboards or docs, still needs a look.